When the host jumps to a position far into the song, the seek replays ticks from the start only up to a fixed cap (kMaxSeekTicks). Past that cap the beat stays locked, but the song is heard from wherever the replay stopped, so a looping song comes in at the wrong place after a long jump.

Seeks should land exactly on the target position for any song that loops, however far away the host position is. The work a wild position can cause on the audio thread must stay bounded. Songs whose state never repeats may still be cut short at the cap.

Today seekTo clamps the tick count k to kMaxSeekTicks and replays that many ticks from the song's start, counting truncatedSeeks when it cuts one short. Most songs loop, though. After one pass the replayer state repeats exactly, so running millions of identical loops is wasted work. Worse, it gives a wrong position once the cap is hit. If I can see that the state at some point equals an earlier state, I can skip whole loops and land exactly.

I plan to snapshot the replayer's bytes together with each Paula voice's start, length, period, volume and dmaOn. I take one snapshot where a pattern starts, with one slot per order position, plus one slot for "stopped" that is compared every tick. If a snapshot matches the slot for the same order position, the period is the difference between the two ticks. Storing one slot per order position keeps the memory fixed: kSeekSlots times kSeekSlotBytes, allocated in the constructor so the audio thread never allocates. I chose this over hashing every tick, because comparing only at pattern starts is cheap and still catches the loop.

The replayer state matching is not enough; the voices decide whether a skip is exact. A voice restarted inside every loop is rebuilt by its last restart before the target. A voice that stays off is frozen. A voice that runs through with unchanged registers has to be advanced by the skipped samples in one step. That count can be huge, and samples times clock could overflow the counter. So advanceVoiceLong splits the advance into pieces of at most 2^40 samples before calling advanceVoiceSilently. Anything else, such as a chip write, free-running synth noise, or a held note whose period moves, means the state is not really periodic, and the replay runs on up to the cap.

I only turn detection on when k > 2 and S/T >= 2, so every full tick has a sample and a restart is always followed by a fetch in its tick. The last executed tick still clears replayer.seeking. A seekSkipsLoops switch lets tests compare skipping against a full replay. seekTicksRun and seekTicksSkipped expose the work done. The wild-position test should accept either truncation or skipping. It should also check that seekTicksRun stays within one kMaxSeekTicks per block, and comparison tests should check that the output matches the full replay. The header comment on kMaxSeekTicks needs rewriting to match.